The RemuneracaoTest case ListColumnsAndStatement checks two different behaviours of CarRemuneracao in one test. The first check is the SQL statement built for a filtered call. The second is the rows and columns returned for an unfiltered call. When it fails, the test name does not say which one broke. Each behaviour should be its own independent test with a name that says what it checks.

Today the test sets employee to 10 and index to 2.5, calls CarRemuneracao under a qvtest::Trace, and compares the traced SELECT with its LEFT JOIN, WHERE clause and ORDER BY. It then reuses the same Variants. It sets employee and index back to kNull, calls again and asserts on qvtest::Rows(list), including a row count of 8. The second half therefore depends on state left over from the first: the same list variable, the Variants reset by hand, and a trace that is still recording. A failure in the statement check can also hide the column check. The other test files are being split the same way, so this one should match.

I'll keep ListStatement ending at the statement expectation and rename it to say so. I'll start a new ListColumns with fresh Variants, with list empty and employee, date, index and reason all kNull. That way it makes the same unfiltered call and keeps the existing rows and column assertions. It needs no trace, because it checks data and not SQL. The setup it needs, whether seeding happens in the fixture or in the test itself, still needs a look so that the 8-row expectation still holds when the test runs alone.